The shared test helper header carries leftovers that nothing uses any more. One is a helper returning a default small model shape, the other is an accessor exposing the recognizer's temp file path. Remove them so the test support code stays lean and honest about what tests actually rely on.

The helper header defines small_shape(), which just returns a default-constructed kxtest::ModelShape. Its comment describes that model as W = 2, A = 0, 8 bands, one layer of 6, with projection to 5. TestRecognizer also has a path() accessor that returns file_.c_str(). Neither seems to be called any more. Tests probably build kxtest::ModelShape() directly. I need to grep every test source for small_shape and for .path() on TestRecognizer instances before deleting them, and replace any caller I find with kxtest::ModelShape() itself.

I'm deleting them rather than keeping them "just in case". Dead helpers mislead readers. The small_shape comment in particular restates defaults that live elsewhere and could drift from them. The file_ member stays, since TestRecognizer still owns the TempFile that keeps the model file alive. message_codes and FaultGuard are untouched. There is nothing new to test. The check is that the whole test suite still compiles and passes unchanged.